The regular commit writes to the image every time while a deleted file is still held open, even when nothing has changed. It should stay idle until something really changes. When the last use of an open deleted file goes away, the next commit should still free it on disk and leave no orphan behind.

Today commit() skips its work only when m_unlinked is empty, besides m_changed being false and nothing being quarantined or held. So as long as any unlinked inode is still in use, every periodic commit runs commitLocked and writes, even when it has nothing new to do. I want to drop the m_unlinked test from that shortcut and have m_changed cover the one event that makes unlinked inodes need work: the moment the last use goes away. forget() and release() are the places where a use ends. In forget(), when lookups and opens both reach zero and the inode is in m_unlinked, I set m_changed. In release(), I set it when opens drops to zero for an unlinked inode, even if lookups remain. That is a little wider than needed but harmless.

The comment on m_changed has to say it also means this. The statistics comment should say "since the last commit" too. A test should do the following: write to an open file, unlink it, and commit. A second commit should then write nothing. After release and forget, a commit should write, and dumpe2fs should show no first orphan inode.